Relative paths of child steps from the context element, such as cac:Line/cbc:Code, are evaluated by building a full node sequence at every step. This happens even when the only question is whether the path has any nodes. On large documents checked by many rules this costs time. Such paths should be answered more cheaply, without any change to their results, their order or their errors.

Today truth() falls back to effectiveBoolean(eval(...)) for anything not kept, and callFunction computes the whole argument for not, boolean, exists and empty. For a path of child steps this probably means one sequence per step, later sorted into document order. My plan is to walk down the tree from the context element instead. At each child step I loop over the children by their end offsets, check the name test, and recurse. I stop at a limit, which is 1 when only existence matters. The walk only takes paths whose steps are all child steps and carry no conditions, except that the last step may be an attribute step or have conditions. It returns false, with nothing done, for any other path. It also declines kept contexts, attribute contexts and non-node contexts, so the general evaluator still handles those. I cache the shape per path by the first step's stepIndex.

One edge case matters: conditions on the last step must not be cut short. A condition that errors on a later node has to fail the whole path, so a path with conditions is never walked with a limit. The tests should pin down several things. The nodes must come out in document order. Attribute unions must count once. Nested exists, empty and not must work, and so must and-conditions. Positional [1] must apply per parent. Conditions at the end must filter correctly. Finally, a later FORG0001 must still surface.